The mass table counts every drawn bar line as one bar. A single line labelled "4-D25" really stands for four bars, so the count, the total length and the mass all come out too low. The table should be able to count such a line as the bars it stands for, with exact sums.

Right now TMassTable::Add looks up the slot for the label's diameter, or the unknown slot. It adds one to that slot's Count, and it feeds Length once into the slot's length sum and once into allLength_. To let a line stand for several bars, I'm giving Add a Count parameter that defaults to 1, so existing callers still count one bar. The new label reader returns the count from a prefix such as "4-D25". A caller that gets 0 from it has to pass 1, not 0, because 0 means "no count in the label."

For the lengths I could add Length times Count just once. Instead I add Length Count times. The comment calls these exact sums, and repeated adds keep the result the same whatever order the bars come in, which a single multiplied add might not. Count is at most 9999 from the reader, so the loop is cheap. A test should check that Add with a count of 4 gives the same lines as four single Adds.